Loading a picture leaves Qt's image allocation limit permanently changed for the whole process. The loader sets the limit to fit each picture it decodes and never puts it back, so a small picture can leave the limit lower than before and later reads elsewhere in the program then fail. After a picture loads, the limit should be exactly what it was before, and a large but plausible picture should still decode even when the configured limit is lower.

Right now readWithQt checks that the decoded size is plausible and that a JPEG reaches its end. It then calls reader.setAllocationLimit with the size in megabytes, rounded up by one. That call looks like it belongs to the reader, but in Qt the limit is a static, process-wide setting. Every load therefore overwrites it to fit the current picture and never restores it. A tiny picture drags the limit down for everyone, and a huge one leaves it inflated. The fix is not to drop the call. Without it, a plausible picture that is larger than the configured limit would be refused, which is why it was there in the first place.

I'll move the read into a helper that only touches the limit when it has to. If the limit is 0, meaning disabled, or the needed megabytes already fit, it just reads. Otherwise it takes a function-local static QMutex, raises the limit to the larger of the previous value and the needed value so it is never lowered, reads, and restores the previous value. The lock stops two raising reads from restoring each other's values. The existing checks for Corrupt, TooLarge and pixels stay as they are. The test should set the limit to 1 MB and load a 1000×1000 PNG of about 4 MB. It should check that the picture loads at that size and that the limit reads 1 afterwards, and then restore the original limit.